The refresh cycle tells its face about each GET, but never about a refresh as a whole. A caller that monitors the service, rather than shows it, cannot tell whether a tick or the activation finished or was cut short, which pages it read, how long it took, or how many ticks and Reloads were dropped while a GET waited. Such a caller also cannot bound a refresh's total time, and it cannot make an error reply or one with no status line count as a failure. The window's behaviour must stay as it is.

Today TryGet makes one GET, reports it through PageFetched, and returns false on failure or when closing. FormActivate runs FetchLoadTime, FetchAddressHints and TIMERTimer in sequence and gives no summary. A tick or Reload that arrives while a GET waits is dropped and never counted. Every body is read whatever its status line says, and HTTP.RequestTimeOut is the client's own limit per request, not a limit on the whole refresh. The header needs a FetchRules struct with a bound and a replyMustSucceed flag, set through SetFetchRules. Its defaults are zero and false so the window behaves as before.

For the bound, I keep a deadline_ for the refresh under way and set RequestTimeOut per page from Budget. The interval and address pages get at most a quarter of the bound each, so a silent one still leaves the status page time. Budget never returns 0, because 0 means no limit to the client; a refresh that is out of time gives its next page 1 ms instead. CheckReply parses the first header line. A missing "HTTP/" prefix or a status below 100 is treated as no status line, and 400 or above raises an error carrying that line. Because the check sits inside TryGet's try block, the page fails the same way a socket error does.

For the outcome, running_ points at the RefreshOutcome of the refresh in progress, and TryGet appends each fetch to it. The activation installs its own outcome, so the TIMERTimer it calls must not start a second refresh; Refresh checks running_ for that. running_ is put back through a scope guard even when an error escapes. On error the activation is finished as not completed before the error is rethrown, so the face hears it before the error box. Finish also hands over and clears dropped_, which Dropped increments. Tests should pin one outcome per refresh, the dropped count, a cut-short activation, the per-page budgets and the refused error replies.